When the node is stopped by a signal, waiting for its threads uses almost the whole one-second shutdown budget. That leaves no room to finish a block being mined under the write lock. Shutdown should still fit within a second, with slack kept for that work.

The header declares CZAS_NA_ZATRZYMANIE as 900 ms, and the comment says that is how long we wait for threads so shutdown fits in a second. Only about 100 ms remain after the wait. Probably the stop path also has to let a block that is being mined finish under the write lock, and that does not reliably fit in the leftover. I cut the thread wait to 700 ms so roughly 300 ms stay for it, and I rewrite the comment to say what the remainder is for. The header also uses std::chrono without including <chrono>, so it only compiles thanks to whatever else happens to be included first. I add the include explicitly.

I keep the single constant and shorten the wait. I could add a second constant for the mining part, but the budget is one second either way. I still need to check whoever reads this constant, to confirm the thread join and the block completion together stay under a second. A test should pin down that a signal arriving mid-mining still stops the node within a second.